The same Win32 boilerplate is written out separately in more than one window and in the program's entry point. That includes painting static controls on the face colour, taking the rectangle WM_DPICHANGED proposes, filling list view text buffers and running the message loop. It should live in one place so the windows behave the same and fixes land once.

In TavoWindow::handle, WM_CTLCOLORSTATIC sets the device context's background to COLOR_BTNFACE and its text to COLOR_BTNTEXT, then returns the face brush. WM_DPICHANGED reads the proposed RECT from l and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE before layOut(HIWORD(w)). Each case needs its own braced scope for these locals. The design window probably does the same work, and wWinMain repeats the common-controls setup and the GetMessage loop. I'm moving these into the shared window-support helpers as takeProposedPlace and faceColoured, next to a buffer-copying lend, initCommonControls and a runMessages template. I'm not giving each window a common base class, because a plain free function keeps each handle switch readable with no hierarchy.

With the helpers doing the work, the braces around both cases go away. layOut still runs after the resize, and WM_DPICHANGED still returns 0. The behaviour must match exactly: the same colours, the same brush, the same SetWindowPos flags. lend must leave a buffer of size zero untouched and cut long text to size minus one characters plus a NUL. A test should cover lend at size zero, at size one and with text that overflows.